The engine helper tests repeat themselves. The language-data-section test runs the same delete, write, call and check steps three times in a row, and the variables test fetches the system directory with its own Windows call instead of using the shared test helpers. I want these tests shorter and table-driven, like the other suites being tidied now. The cases they cover and the results they expect must stay the same. A failure should still name which input went wrong. That way a new case can be added as one more row, not another copied block.

VariablesTakeTheMachinesValues fills three char buffers from GetWindowsDirectoryA, GetSystemDirectoryA and GetTempPathA. It then builds the expected strings from them, wrapping the system buffer in std::string where it has to concatenate. LanguageDataSection copies kLanguageFile into a local std::string and makes sure the C:\system.sav\util directories exist. It then walks three cases by hand: no file gives "Data.XX", a file naming GR (with a trailing comment) gives "Data.GR", and an empty NorvaneLanguage makes FormLanguageDataSection return false. Each case is its own block of calls.

For the system directory I take the value from the shared test::SystemDirectory helper, held as a const std::string. That drops one raw buffer and one Windows call. The V003 expectation can then concatenate directly, with no std::string wrapper. The Windows and temp directories stay as they are, since nothing shared is in use for them here. I should check that the helper returns the same path GetSystemDirectoryA would, so the C103 and C104 expectations don't shift.

For the language file I use a small array of pairs: the file contents, then the expected section. An empty contents string means "no file", and the word "failed" stands for a false return. Each iteration deletes kLanguageFile, writes it only when the contents are non-empty, and compares either languageDataSection or "failed" against the expected value. The contents go into the failure message. Deleting on every pass, not only at the start, makes each row independent of the one before. One difference: the first two cases used ASSERT_TRUE, which stopped the test, while the loop uses EXPECT_EQ and carries on. That is acceptable because every row resets the file itself. The ternary mixes the section string with a literal, which is fine if languageDataSection is a std::string. Passing kLanguageFile straight to DeleteFileA assumes it is a C string, which is probably already the case.

The test should still pin down exactly three outcomes. A missing file falls back to XX. A spaced value with a trailing comment is trimmed to GR. An empty value fails. The final DeleteFileA must stay so no stray language file is left behind.